Before printing the criticism report, the dialog only notices a printer that is no longer installed. If the printer still exists but the system will not accept it, setup carries on and the job fails later with no clear message. The user should be told up front, and the dialog should not open.

Right now DlgSetupCriticas::Carrega calls ImpressoraAtualInstalada. If the current printer is missing, it logs MensagemSemImpressora, shows it as critical, falls back to the default printer and then keeps going. The dialog still opens, and any other printer problem is never checked. ImprimirResumo has almost the same block, except that it stops there. I'd rather have one shared check, ImpressoraPronta, in place of two copies. It calls ProblemaImpressoraAtual, which builds a QPrinter and tests isValid. It shows either the missing-printer message or a numbered one with a caller prefix, here "Erro5 ". It clears the busy cursor on any problem and switches to the default only when the printer has vanished.

The behaviour change is deliberate. Even in the missing-printer case, Carrega now returns nullptr and does not open the dialog. The next attempt will use the default printer. The old ImpressoraAtualInstalada is replaced, so any other caller still needs a look. A test should cover three things. A missing printer gives no dialog and the default printer selected. An invalid printer gives a message starting "Erro5 ". A valid printer still opens the dialog in landscape.